Menu items written like "Index\tF1" should show F1 in the menu's column of keys and report it to screen readers as the item's key binding. Pressing F1 must still reach the program as an ordinary key message, so the program decides what it does. Qt must not swallow the key or fire the menu item.

Today the menu text is built into a QAction as it stands, tab included, so there is no real key column and no accessible shortcut. The natural fix is to split at the tab and call setShortcut with the key sequence. That exposes the key to Qt, though. Once a QAction owns a shortcut, Qt may treat the key press as a shortcut and trigger the action, so the program never gets its WM_KEYDOWN. WidgetShortcut context narrows this, but I don't fully trust it. So in overrideShortcut, the ShortcutOverride path in InputFilter, I accept any key that matches a shown-only sequence. Accepting the override tells Qt to deliver the key as a normal key event.

This check has to run before the dialog and Overlapped logic, because the key belongs to the program in every window kind. Other files need work too. The menu header declares isKeyOnlyShown, and the menu code keeps the list of shown keys. A test should press F1 with an "Index\tF1" item present and confirm that a key message arrives and the item's action does not trigger.